The stats window benchmark no longer builds. The stats window is now built from a host object rather than the model and clock, and the clock interface has changed. Separately, the window has gained span pages: the span estimate, the weekly trend, the calendar and the personal bests. The benchmark does not time any of them, so we cannot see what they cost on a full-size history. Please bring the benchmark up to date and make it report the time to turn to each of these pages and the time to open the window straight onto the span. It should give CPU time as well as wall time, including for the plain pass over the records.

The benchmark fills a model with 32766 records and times a plain pass of `HistoryStats` over them, using wall-clock time only. It then opens the window through `HistoryMenu` five times, with both wall and thread CPU time. After that it turns to the rate chart, the position chart and the summary, and finally times a save with the window open and with it closed. Two things break it now. Its `WallClock` overrides `wholeSeconds()`, and the `Clock` interface now wants `milliseconds()`, so the override has to follow. Its `makeStatsWindow` lambda still takes the model and the clock, while `HistoryMenu` now builds a `StatsHost` itself and hands that to the factory, so the lambda becomes `(StatsHost &, QWidget *, QString *)` and calls `new StatsWindow(host, owner)`. The tests set the same factory in the same way.

The new span pages are the real gap. `StatsWindow` now has `View::Span`, `View::Trend`, `View::Calendar` and `View::Bests`, all built from the records of one display time. The comment I'm writing says the window opens on "すべて". I want each page timed the way the summary is timed: `chooseView`, `processEvents`, then `repaint`, so that layout and drawing are both counted. I also record `threadCpuNs()` around each one. Wall time on a busy machine can hide whether the cost is ours, and the open measurement already pairs the two. For the same reason I'm adding CPU time to the record pass.

Writing four copies of the summary block would be noisy, so I keep the views in a small array and loop over it. The results go into fixed arrays sized with `std::size`, which needs `<iterator>`. The printed names live in a parallel array, and it must stay the same length and in the same order as the views. The format `%-19s` is wide enough for "the personal bests" and the other names, so the columns roughly line up with the existing lines.

Turning to the span inside an already-open window does not show the cost a user pays on first opening it there: the model's pass and the fit done from scratch. So I close the window, process events, and flush `DeferredDelete`. That way the menu's pointer to the window is probably cleared, and `openStatsWindow()` builds a new window. Whether the window really deletes itself on close, and whether `m_window` is a guarded pointer, still needs a check. If not, the "new" window would be the old one and the number would mean nothing. After reopening, I fetch the window again through `menu.statsWindow()`, because the later save measurement uses `window` and must not touch the deleted object.

The rest of the sequence stays as it was. The save timings still follow and still choose `View::Rate` first, so they measure the same thing as before. Only the window they run against is now the reopened one.

This is a benchmark, not a test, so it asserts nothing. The checks that matter are that it builds against the new interfaces, that each span view draws without a crash on 32766 records, and that the reopened window is truly fresh. The test suite already carries a span fixture. The behaviour the pages must show belongs there: the estimate value, the suggested digit count, and the hint shown when no week qualifies.